When a directory's frozen map is very large, storing it in the frozen store silently corrupts the record: its length cannot fit in the record's 4-byte header. Such oversized maps should be refused instead, leaving the store unchanged, and the listing cache should keep those maps live rather than dropping them, so no directory's listing is lost or garbled.

Today FrozenMaps::Put writes a 4-byte length header ahead of the bytes in the arena and adds kLengthBytes + length to liveBytes_. That length probably counts the directory's dev and ino numbers as well as the bytes. If the total passes UINT32_MAX, the memcpy of the length into the header keeps only what fits, so the record reads back wrong and the bookkeeping no longer matches the arena. The fix is to reject the input before anything changes. I am putting the check first in Put, before Grow and Find, so a refusal leaves no trace. The limit is UINT32_MAX less 20, leaving room for two varints of at most 10 bytes each.

Put now returns bool, and its header comment should say that false means nothing changed. In ListingCache::FreezeOldMaps, a refused Put must not be followed by maps_.erase(it), or the map's data is lost; I skip to the next map and keep this one live. The looseBytes_ change and Compress() still happen before the Put; that accounting needs a look. A test should show that an oversized Put returns false and leaves the count and any earlier record for that key untouched, and that the cache still holds that directory's map afterwards.